Finding duplicate files in a folder compares every pair of same-sized files byte by byte, even when their contents plainly differ. Same-sized files should be told apart cheaply as the folder is listed, while the system still has each file at hand. That way fewer full comparisons are needed and large folders are handled faster.

Today F_GetFileList walks the folder and appends each entry to the list, skipping "Thumbs.db" when skipThumbs is set and stopping when watchStop sees a stop request. The caller learns nothing until the whole list is built. By then, reading any file means the system has to look it up again. I want the duplicate search to take a content sample of a file as soon as its size turns out to be shared. So the listing needs a hook that reports each entry the moment it lands in the list. I am adding a std::function<void(qsizetype)> parameter that defaults to empty, so existing callers stay as they are. It gets the index of the new entry, list.size() - 1, and it is called only for entries that are actually appended. A skipped thumbnail cache file does not reach it, and nothing is reported once the stop check ends the walk.

I prefer a callback to handing the listing a comparer or a sampler. The callback keeps the listing ignorant of content comparison, and the caller decides what to do with each index. This header needs <functional>. Tests should pin down three things. First, the callback sees exactly the indices of the entries in the final list, in order. Second, a skipped "Thumbs.db" produces no call. Third, an empty callback leaves the listing behaving as before.